When output is streamed from a pipe, terminal or socket, settled output is flushed whenever the next read would have to wait. A writer sending small pieces at full speed therefore triggers one write per piece. Flushing should wait until the input has actually gone quiet for a short moment. A writer that never pauses should still see its settled output within a bounded time.

Today `ReadAhead::ready()` takes the mutex and reports at that instant whether `produced_ != consumed_ || ended_`. The pump flushes as soon as that is false, so any brief gap between two small pieces counts as silence. To wait out a short quiet period, I'm turning the check into `waitReady(wait)`. It waits on `readable_` with `wait_for` and the same predicate, and returns as soon as input arrives or the stream ends. Sleeping and then checking in the pump would also work, but it would always spend the full wait, even when data arrives early. I still need to confirm that the reader thread notifies `readable_` whenever it produces bytes or ends. With `wait_for` plus a predicate, a zero wait still evaluates the predicate once. That means a zero wait behaves like the old `ready()`. The only caller in the pump is expected to become the source's `quiet()`.

The existing tests call `ready()`, so they have to move to the new call. Where the answer should be true (at the end of the stream, or while bytes are handed over but not yet released), I use a zero wait, which pins down that no waiting happens. Where the answer should be false (before any write, or after a release), a 1 ms wait must time out and return false without hanging.